The test helpers can only configure an editor through a `TestEditor` that creates and owns both the editor and its temporary directory. Some tests need that same standard setup applied to an editor they own, with a directory of their choosing. Today they would have to copy it by hand and keep it in sync.

Right now the `TestEditor` constructor does everything inline. It points `ed.settings.dir` and `ed.temps.dir` at its private `QTemporaryDir` and sets the picture, second and third temp files to mappic.tmp, map2.tmp and map3.tmp in that directory. It then resizes the surface to w by h, fills it black and sets the document extent. None of this can be reused without constructing a `TestEditor`. That is a problem when a test wants its own `Editor`, or wants two editors sharing one directory.

I'll lift that body into a free function that takes an `Editor&`, a `const QTemporaryDir&` and the size. The constructor will then just call it with its own members, so its behaviour stays the same. I prefer this to adding constructor overloads, because the caller keeps ownership of both objects. The caller must keep the directory alive while the editor uses it. The declaration goes in the header next to `FakeUi`. Tests should check that a prepared editor has its paths inside the given directory and a black surface of the requested size.